While a SQLite ledger is open, the runtime's own file operations can still open, read, write, replace, rename or delete the database file or its -wal and -shm companions. SQLite's locks on those files belong to the whole process, so a program that merely reads one and closes it silently drops the engine's locks, and a replace or delete goes further and breaks the database underneath. Such operations should instead fail with the runtime's file error 70 and leave the file untouched, for as long as any session still has the database open.

Today the SQLite driver opens the database, sets extended result codes and the busy timeout, and registers KV_LEFT and KV_RIGHT, but nothing outside the engine knows which files it is using. The cause is how POSIX advisory locks behave: they are held per process, and closing any descriptor of a file drops every lock the process has on it. So ReadWholeFile, TextFile::Open or OpenForWrite on the ledger, or on its -wal or -shm, releases SQLite's locks without the engine noticing. ReplaceFile, RenameFile and DeleteFile would swap or remove the files outright. Switching SQLite to an exclusive locking mode does not help, because it would also shut out other connections and still leave the runtime free to close a descriptor.

I will add a registry of held paths in DatabaseFiles.h. The driver keeps a std::optional<DatabaseFileHold>, emplaced with settings.file once the handle is open and reset in Close only after sqlite3_close_v2, so the files stay covered until the engine has let go of its descriptors. The hold must count references, because a second session on the same file keeps it held after the first one closes. It must also cover the file plus its -wal and -shm names. Every primitive that opens, replaces, renames (both source and target) or deletes a path then calls RefuseHeldDatabaseFile, which raises 70. The file-layer header comment needs to say this too. A test should open two sessions and check that all three names are held while both are open, that the file is still held after one closes, and that neither the file nor its -wal is held once the last closes. MariaDB is skipped, since a server's files belong to no file of this process.